The three lecture-stream dialogs ("Изменить лекционные часы", "Добавить группы", "Добавить группу") each carry their own copy of the same show handling: centre on screen, then run their setup guarded. That behaviour should live in one place so the copies cannot drift apart.

Today LectureHoursDialog, StreamGroupsDialog and AddGroupDialog each derive from QDialog and each override showEvent with the same body. It calls QDialog::showEvent and returns early when the event is spontaneous. Otherwise it centres the dialog on screen with centreOnScreen and runs onShow through guarded. Since the code is identical, I plan to move it into a shared StreamDialog base that owns showEvent and declares onShow as virtual. Each dialog then derives from StreamDialog, marks onShow as override, and drops its own showEvent along with the QShowEvent forward declaration.

LectureHoursDialog still needs its eventFilter override, so its protected section stays. I have to keep the exact order: the base call first, the spontaneous check second, then centring, then the guarded onShow. A test should check that onShow runs, and the dialog is centred, on a normal show. It should also check that a spontaneous show event, such as restoring the window, does not run onShow again.